The road test's screenshots always land in the compiled-in screenshot folder, so running several copies of the flaky log-book test side by side makes them overwrite each other's shots. Each run needs its own folder, chosen when the run is launched, so failures can be compared.

Right now shotFolder() builds the path from the compiled-in OSTREL_SCREENSHOTS root plus "suite.name" of the current test. That is fine for a single run. But I want to run the log-book road test in a loop, several copies at once, to check that waiting for openbox to announce itself has stopped the once-in-a-while placement a title bar lower. With the current path, every copy writes into the same folder, so the shots from a failing run get overwritten by the others.

The least invasive fix is to read an environment variable, OSTREL_ROAD_SHOTS, as an optional override of the root. If it is unset or empty, the default stays OSTREL_SCREENSHOTS. I treat an empty value like an unset one, so an exported blank does not send the shots to a relative path. The per-test subfolder name stays as it is. This needs <cstdlib> for std::getenv. A rebuild flag or a new command-line option would not help copies that run from the same build at the same time.